Folder prefetching helps less than it should when searching SDK trees from a cold disk. The threads list folders ahead of the walk, but the headers inside those folders are still read only when the walk or the deciding threads reach them, and how far ahead they are read is limited by what the walk may queue. Headers in the folders already listed ahead should also be brought into the page cache early, without ever opening anything that is not a regular file. Prefetching must also not run so far ahead that its work is evicted before use, and it must still stop promptly when the search stops.

Today FolderPrefetch runs four threads that pop folders from a depth-first stack and call getdents64 beneath each root's descriptor. From each listing they keep only subfolders (DT_DIR, not "." or "..", not a skipped framework) and ignore every other entry. So the disk sees many directory reads at once but still only one header read at a time from the walk's side. The queue of headers the walk may hold limits how far ahead anything else is read. Headers make up most of the bytes, so most of the cold run stays serial.

Each listing already returns the entry types, so the cheap fix is to act on regular files ending in ".h" as they stream past. I will open each one beneath the folder's descriptor and call posix_fadvise with POSIX_FADV_WILLNEED over the whole file, then close it. Unlike read() into a buffer, this queues asynchronous I/O and copies nothing, so one thread can issue many requests. The deciding threads still read every header themselves, so results and their order stay theirs. The open uses O_NOFOLLOW, to match how the walk opens headers, plus O_NONBLOCK and O_NOCTTY. Only DT_REG entries are opened, since opening a FIFO or a device has effects of its own. A FIFO named like a header would release a waiting writer. The nonblocking flag covers the case where an entry changes type between listing and open. Entries reported with an unknown type are simply skipped.

Each thread now holds a folder and a header descriptor at once, so descriptorsHeld becomes two a thread plus one a root. A folder full of headers now takes much longer to process, so stopping only after the folder in hand is too slow. `stopped` becomes atomic and is checked between getdents calls and between entries, so threads let go after the entry in hand. Running ahead without limit would fill the cache and evict pages before the walk uses them. I will therefore count folders the walk has listed in a `walked` counter, probably bumped from folderListed. Prefetching may then run at most maxFoldersAhead (4096) folders ahead. The name-suffix check moves into a shared endsWith helper so the framework and header tests agree.

The existing test should keep checking which folders are listed. It should also write a 256 KiB header in a folder. If that folder could be evicted first, the test checks with mmap and mincore that every page of the header ends up resident. It should also place a FIFO named like a header and watch it with inotify for IN_OPEN, asserting no open event arrives.